When a label's text is too wide for its box at every font size, the label grows past the box instead of staying inside it. Such text should stay within its box, cut only where it is drawn, with the caption kept whole, so layout holds and callers relying on the caption still work.

Today the test for pbtextLabel1 expects a prompt that fits at no size to leave the label wider than 7815 once autosize is on: it compares Width() <= 7815 against fits. That means a prompt that fits nowhere pushes the label past its box. Other places in the project probably made do by shortening the caption itself. That breaks code that compares a caption to the text, as the clicker choice tests show. I want the caption to stay the whole text, with the label cut only when it is drawn to the width it was given. A new Clipped() accessor reports this.

So the assertion becomes that the width always stays within 7815. Clipped() is true exactly when the text does not fit. The size check stays as it is: 20 on the first pass, less than 20 on later passes that fit, and FitFontFloor when nothing fits. Other callers change along with this. fitInBox in frmDialogueHalves now checks Clipped() rather than comparing widths, and narrow returns early when the label is Clipped().